When I print a puzzle sheet, nothing on it shows how hard the puzzle is, even when the game has already graded it. The sheet print dialog should receive the puzzle's difficulty name so it can appear on the printed sheet. Ungraded puzzles should print with no label.

Today OpenSheetDialog hands OpenSheetPrintDialog the window, the printer, the checked clues, the remembered sheetChoice_ and a callback that prints through PrintSheetTo. It passes nothing about difficulty, so the dialog cannot label the sheet. I plan to add an optional checkedLevel_ callback. If it is unset or returns Level::Ungraded, I pass an empty string. Otherwise I pass LevelName(level). An empty string means "no label", so I avoid printing a misleading "Ungraded" heading. LevelName returns a string_view, so I convert it with QString::fromUtf8 using its data and explicit size instead of assuming it ends in a null. I also switch to the clues value the function probably already computes for its early-return check, so it no longer calls checkedClues_() a second time.

OpenSheetPrintDialog needs a new trailing parameter, and the sheet layout must draw it. Whoever builds PrintCommands needs to supply checkedLevel_. Tests should check three cases: a graded level's name reaches the dialog, an ungraded puzzle gives an empty label, and an unset callback does not crash.